On the pen, tablet and keyboard key pages, a key's assigned function can only be seen by hovering over that key. Users want a "Show all functions" switch that draws every key's function beside its key at once. It should default on only where the labels fit, and the user's choice should be remembered in Setting.json across key pages.

The pen shortcut page header declares an accessor for its pressure page and holds `m_keys` and the hover `m_keyValue` label. It has no member for an overlay that labels all keys. The express-key pages share a base class, so I build the labels object once there and let each subclass place the switch in one of its rows. The pen page does not derive from that base, so it has to own its instance itself. It needs a forward declaration, an `m_allFunctions` pointer and an `AllFunctions()` accessor so tests can reach the switch and its labels. The object should be created over `m_penArea` before `m_keyValue`, so the hover label stays on top.

The overlay has to follow the key positions. I watch the picture widget, because it gets re-centred without the area itself resizing, and I refresh after the pen keys are rebuilt. A test should cover several things. Before any choice, the default equals whether the labels fit. Mouse, Space and the accessible toggle action each flip the switch and store the choice. The labels cover no key and take no clicks.